The prefilter's scan is slower than it should be on ordinary text, and it is the hot loop for every input checked. Each character advances two literal automata, and each step has to finish before the next can start. On top of that, one-character literals made of common ASCII characters (a single letter or punctuation mark, possibly with its case variants) match nearly everywhere, so the scan keeps stopping to record hits it already has. The goal is a faster scan that gives exactly the same condition results for every literal, text width and case-folding setting.

Today `Prefilter::scan` maps each character to a symbol per automaton and then advances both state chains with `st1 = n1[st1 * a1 + y1]` and the matching line for the folded automaton. Each step is followed by a comparison of `out_begin[st]` with `out_begin[st + 1]`, and on a difference a loop over `out` sets `f.found`. The next state depends on the previous one through a multiply and a load, so that multiply sits on the loop-carried critical path. The emit check then reads a second array indexed by state.

I want the chains to carry pre-multiplied offsets. In `build_automaton` I fill a `jump` table where each entry is `next[k] * A`, so stepping becomes `st = jump[st + y]` with no multiply. The emit check should use the same offset, so I add a byte array `emits` of size `states * A`. Only slot `s * A` of each row is set, to whether state `s` has outputs. The uncommon reporting path divides the offset by the alphabet to get the state back and walks `out_begin`/`out`. The division runs only on a hit, which I mark `[[unlikely]]`. I prefer this to keeping the state and caching `state * A` next to it, because that would add work to the chain instead of removing it. The memory cost is one more uint32 table the size of `next`, plus a byte table.

The second cost is frequent hits. A literal of length one whose alternatives at position 0 are all below 128 needs no automaton, because the scan already keeps `f.hist` per ASCII character. In `Builder::finish` I mark such literals in `lit_from_hist_`, put their alternatives into a 128-bit mask in `lit_chars_`, and leave them out of both `exact` and `folded`. That keeps the automata from emitting on common characters. In `eval`, `kLit` for such an id tests each set bit against `f.hist` and returns true on the first nonzero count. Otherwise it falls back to `f.found`. A one-character literal with any non-ASCII alternative, such as one whose case fold reaches a non-ASCII code point, stays in the automata. So does every longer literal.

Edge cases: `lit_from_hist_` and `lit_chars_` are sized to all of `literals_`, so unused ids read zero and go down the old path. `emits[st]` is always in range, because every `st` is a multiple of `A` below `states * A`. The start state is offset 0 in both forms. I still need to confirm that `f.hist` counts every ASCII character on every text width and code path before `eval` runs, including the early-return path when `nothing_to_scan_` holds. If the histogram is skipped when the automata are empty, removing these literals could leave the automata empty and make `eval` read a stale histogram. I also need to check that `f.found` no longer being set for these ids breaks no other reader, such as a literal count or a debug dump.

The header needs the new members on `Automaton` and `Prefilter`, with comments on what they hold. No public interface changes.

Tests should pin down the following. A one-character ASCII literal is found only when its character occurs. A case-insensitive one-character literal matches either case. A one-character literal with a non-ASCII alternative still goes through the automaton. Multi-character literals are found at the start, middle and very end of the text, including overlapping ones that end on the same character. Both element widths give identical `eval` results. Results should match the previous implementation on a randomized corpus of patterns and texts.